The Arabic wording for the "no heir among those named" row and for the sentence stating whether those who died together inherit from each other is typed out separately in the text output and in the tables. The two copies can drift apart. They should always read the same wherever a case is shown.

Today this text writer keeps its own copy of the no-heir row name in kNoHeir. In writeTogetherText it also picks between two literal sentences on d.mutual: one says they inherit from each other's old wealth and not from its newly gained part, the other says they do not inherit from each other. The table builder's addTogether and kNoHeirRow hold the same literals. A wording fix in one place would silently leave the other stale. I move both into the shared waiting-names header: an inline constexpr kNoHeirRowName, and a constexpr togetherRuleSentence(bool). I point kNoHeir and kNoHeirRow at the name and call the function from both writers.

An inline constexpr const char* for the name keeps compile-time use and lets the string_view constant in this file still build from it. The output should stay byte-identical. The text writer still appends a newline after the sentence, where the table stores it bare. A test should pin both sentences, for mutual true and false, and the no-heir row text, in the text output and in the tables.